Every order update re-sorts the whole row list, even when an order only changes in place, for example when its status becomes FILLED and its time stays the same. Status updates arrive often, so this wastes work. The rows should be re-sorted only when an order is added or its time changes. Otherwise the existing rows should simply show the new content.

Today prepare_turn calls merge_orders, and merge_orders bumps orders_generation whenever an entry is added or replaced by different content. The cache then sees a changed generation and calls sorted_row_refs again. When an order is replaced with its time key kept, nothing really moves. The map keeps its node, so the row pointer stays valid and already points at the new content. The sort order is also the same. I want the merge to report two things: that something changed, and that something was reordered. An entry counts as reordered when it is added or when its order_time_key differs from the old one. prepare_turn then compares against the generation from before the merge instead of after it. The bool merge_orders overload keeps its meaning for its other callers, and the TurnCache comment needs updating.

The test continues the existing sequence. First it sends A2 again with the same time but status FILLED, and checks that the rows stay A2, B1 and that rows[0] reads FILLED. Then it moves A2's time behind B's and expects B1, A2. That second step checks that a time change still triggers a re-sort.